When one input of the multi-input merger stops while another is still running, nothing more comes out. The remaining input's buffers are held back until it stops too. A stopped input should be skipped, and the others should keep producing output with the stopped input's channel silent.

Today, in the test where LA stops first, a later LB.Send produces no buffer at all. The old expectation said as much: "a connected input that fully stopped holds all output". The merger probably waits on every connected input before it emits a block. A stopped input never delivers again, so the output stays stuck until every input has stopped. What I want is for the wait to cover only inputs that can still deliver. A stopped input is passed over, and its channels are filled with zeros. I don't want to drop its channels from the layout, because the format has already gone out downstream.

The stop logic has to stay as it is: the merger keeps running after one stop, and it sends exactly one Stop once LB stops as well. In the test, LB sends its samples with value 5 and I check for exactly one buffer. Channel 0, the stopped LA, should read 0 and channel 1 should read 5. This goes with the channel-merger rework that handles inputs starting in any order, so the waiting logic there probably needs a look too.